The engine's parameter getter and setter identify parameters by taking event ids apart by hand. They mask off a class, then test the low byte against literals such as 1 to 4 and 0x90. The editor also keeps its own private copy of the operator parameter offsets. So the id layout is encoded in several places that can drift apart without anyone noticing. Parameter lookup should instead follow the event-id definitions directly, so that adding or renumbering a parameter cannot leave the engine or the editor quietly reading or writing the wrong value.

Right now `parameterValue` and `setParameterValue` first check `parameterRange`. They then switch on `id & eventid::kClassMask` and a local `n = id & 0xFF`. For controllers, `n` values 1 to 4 pick mod wheel, volume, pan and expression, and any other value falls to pitch bend. For engine settings, `n == 1` is bit depth and anything else is reference pitch. In the setter, everything else is matched on `n` alone: 1 to 4 become bend range, algorithm, LFO wave and LFO frequency. The operator is picked with `(n & 0xF0) == 0x90`, and the operator field comes from `n & 0x0F`. All of this quietly assumes one particular numbering. The catch-all defaults mean a misnumbered id still lands somewhere plausible, when it should go to the tone-value path.

I want both functions to switch on the full id against the named `eventid` constants, one case per parameter. Anything that is not a named global falls through: in the getter to `t.value(toneValueIndex(id))`, as it already does, and in the setter to the operator path. There, I take the operator from a comparison with the start of operator B. I take the field by subtracting that operator's base id, which I get from `eventid::operatorParam(op, eventid::kFeedback)`. The field then lines up with `kFeedback`, `kMul`, `kTune` and the rest. I could keep the masks and just name the literals. But that keeps the bit-layout assumption alive, and matching the whole id is both shorter and stricter. Because `parameterRange` runs first, only ids it accepts reach the switches, so losing the old catch-all defaults does not widen what gets through.

The editor has its own `OperatorOffset` enum. That enum has to go, and its call sites should use the `eventid` names instead, so there is a single list of offsets. The editor's `logicTypedMin` still compares `item & 0x0F` against `kTune`. That only works while the offsets stay small enough for the low nibble, so I need to check that the `eventid` offsets really are these values. I also need to check that `kOperatorB` and `operatorParam` agree on where each operator's block starts. Otherwise the subtraction sends operator B fields to the wrong setter.

Tests should loop over every id that `parameterRange` accepts. For each one, they should set a value and read the same value back through `parameterValue`. They should check in particular that pitch bend and reference pitch are still reachable now that they are no longer defaults. Operator B ids have to land on operator 1 and operator A ids on operator 0, for every field. Out-of-range values must still clamp to the range. Setting the reference pitch to its current value should still return false.